Undoing or redoing a very large edit by keyboard freezes the editor with no feedback. Qt carries out the whole step in one piece, so the window looks hung. When the step being undone or redone is large, the user should see a busy cursor and a message saying that a large edit is being undone or redone. Small steps should stay instant.

Today keyPressEvent calls QTextEdit's undo() or redo() directly when the key matches Undo, Redo or Ctrl+Y. Qt performs a whole undo step synchronously and gives no progress, so a replace-all over a huge document locks the UI silently. I can't split the step, but I can warn first. For that I need to know how much text the next undo or redo step changes before running it. So the editor gets an UndoStepSizes object, owned as stepSizes and exposed through undoStepSizes(), that follows the document. It must be re-pointed in showTextDocument, because the document is swapped on reload; otherwise the sizes would belong to a stale document.

A private undoOrRedo(bool redoing) compares nextUndo() or nextRedo() with a threshold of 1000000. Below it, the step runs as before. At or above it, the step goes through runWithBusyCursor with "Undoing a large edit…" or "Redoing a large edit…". A test should check that small steps skip the message, that large ones show it, and that tracking survives a document swap.